The R2007 DWG reader and writer each describe the page map and section map system pages in their own way. Each names the six file header fields for both maps (compressed and uncompressed size, correction factor, the two CRCs, CRC seed) by hand, and each keeps its own record type for them. Nothing ties the field the writer fills to the field the reader checks, so the two sides can quietly drift apart. Both should rely on one description of where a system page's values sit in the file header, so they read and write exactly the same fields.

Today the reader keeps a local SystemPage record. In readPageMap and readSectionMap it fills that record with six le64 reads against field::kPagesMap* or field::kSectionsMap* constants, and the offset comes from a different place in each case. The writer has its own SystemPage type that mixes the page bytes with the check values, and it puts header fields back one putLe64 call at a time. Each map's field list appears at least twice, once per side. A slip on either side, such as a swapped constant or a missed field, would only show up as a round-trip failure.

I want one SystemPage type, plus a small table of header offsets per map, in the shared r2007 header. One helper reads a record from the header and one writes it back. Offset stays out of the table on purpose. For the page map it is a header field, but for the section map it is the place of its page in the page map, so the reader keeps setting offset itself. The writer wraps the shared record together with its bytes, which means its own type needs a new name. The seed gets stored encoded, exactly as the header holds it, and the writer sets it from the encoded seed it was given, so writing it back leaves that field unchanged. Putting putLe64 in the shared header means the writer's local copy has to go. Probably it belongs in byte_order.h beside le64, and the header then has to include that file. The rest of the writer's hand-written header puts still need a look.

A test should write a drawing and then read it back. It should check that all six fields of both maps match what the writer computed, and that the reader accepts both maps.